HTTP/2 protocol constants (the 31-bit limit, the window maximum, frame-size bounds, error codes, the preface) are defined separately in several headers and sources. Some are duplicates under different names, and there are hard-coded numbers. Gather them in one place so the limits cannot drift apart.

In the frame codec source, an anonymous-namespace kMaxStreamId of 0x7fffffff sits next to kStreamIdMask, which has the same value. The frames header carries kMaxInitialWindowSize = 2147483647. Flow control has its own kMaxWindowSize, and the state header has another kMaxStreamId. The SETTINGS decoder compares INITIAL_WINDOW_SIZE against kMaxInitialWindowSize. These names all describe the same 2^31-1 limit. Once the headers share a protocol header, the local kMaxStreamId would probably collide with the shared one, or at least hide it, so it has to go. I define kStreamIdMask in terms of kMaxStreamId and keep a comment that the reserved top bit is ignored on receive. The SETTINGS check switches to kMaxWindowSize. I keep the mask as its own name because masking and bounding are different uses, even though the value is the same.

The behaviour stays the same. Value 2147483647 is still accepted and 2147483648 still yields InvalidSettingValue. Tests should pin exactly that boundary, and also that stream-id decoding still drops the top bit. The Python-facing serialize_settings and flow control now use the same constant. Their messages are built from the constants, so the text stays the same.